List and schedule imports are meant to stream their XML files, never holding a whole file in memory, but no test can prove this. We need a way to run an import in a child process that fails if it needs much more memory than it already holds.

The test support header already offers ways to run work in a child process: runKilledAfter kills it after a delay, and timeInChild measures how long it takes. Nothing caps the child's memory. A test that imports a large padded file, such as three million tiny elements, passes just as well whether the reader streams the file or builds a whole tree. I want a helper that forks, reads the child's current size, and sets RLIMIT_AS to that size plus a given number of megabytes. The work then returns a bool, and the helper returns true only when the work succeeded and the child exited cleanly.

A fixed absolute limit would be fragile, because the test process already holds a database and libraries. That is why the room is measured from the child's own size, read from /proc/self/statm. If that read fails, or setrlimit fails, the child exits with an error rather than running unlimited. The address sanitizer reserves vast address space, so under it no such cap can work. A companion function lets tests detect this and skip. The list and schedule import tests then pin down that a 12 MB file imports within 256 MB of extra room.